The progress line on the command line shows a file-count rate ("0.3/s") and takes its percent and remaining time from file counts alone. During a recovery, a few large files make these figures jump or stall. Users want the line to show how many files are done of the total and the disk read throughput in MB/s. When a job knows its byte totals, percent and remaining time should come from bytes.

Today ProgressSnapshot carries done, total, percent and a units-per-second rate, and ProgressMonitor only remembers its start time. progressLine prints status, percent, rate, elapsed and remaining. remainingSeconds works on 32-bit counts: R = E * (total - done) / max(done, 1) + 1. For a recovery that counts files, one huge file makes the estimate meaningless. Progress now carries optional 64-bit bytesTotal and bytesDone, where 0 means not set, and FileByteSink adds bytes as it writes. On Windows, SectorReader keeps a process-wide read counter; the POSIX build probably needs the same counter, which I still have to check. So I add remainingSecondsFromBytes using the same rule on int64_t. The snapshot gains bytesRead, megabytesPerSecond (MiB over elapsed), and the job's bytesTotal and bytesDone. The monitor records readAtStart_ so bytesRead counts only since the start. When bytesTotal is set, percent and remaining come from bytes instead of the file count.

Edge cases: with both byte figures zero, remainingSecondsFromBytes must give 1. E times the remaining bytes can overflow int64, so the multiply has to be done in a wider or floating type. Elapsed time of zero must not divide. The test should cover 9 MiB read over 90 s giving "  0.1 MB/s  ". It should also cover a 30/120 MiB job giving 25% and 00:04:31 with "1/2 files" in the line, 1 for (90, 0, 0), and a positive result near INT64_MAX.